The instrument window's main actions (Read Settings, Write Settings and Show Data Memory) can only be triggered with the mouse. Operators who run these actions repeatedly want keyboard shortcuts that work wherever the focus is inside the window. The shortcuts should appear in the buttons' tooltips so people can discover them. They must never run an action the button itself would not allow at that moment.

Today ConnectHandlers wires ReadQELBtn, WriteSettingsBtn and ShowDataBtn only to their clicked signals, so the only way to run them is by clicking. The click handlers already guard themselves: ReadQELBtnClick returns early on IsBusy() or when there is no state_, and probably the others do the same. A shortcut that presses the button reuses every rule the button already follows. Calling the handlers directly would not: it would skip the enabled check, and at level 0 WriteSettingsBtn stays disabled until a complete read. So each shortcut invokes the button's Click() only when the button is visible and enabled, and the busy check is left to the handler. I'll give each shortcut window context so it fires from any child widget, including the edits. I'll build the three pairs in a small table so the tooltip text and the key bindings can't drift apart. Each tooltip is the button's Caption() plus the native-text form of the keys.

The keys are Ctrl+R, Ctrl+W and Ctrl+D. I still need to check that these don't collide with the main window's menu or with the key handling in TempL's OnKeyDown. A test should pin down three things: the shortcut triggers the click when the button is enabled, it does nothing when the button is hidden or disabled, and the tooltip includes the key text.